Only lookup by id works on the resource file opened with res_open_file. Lookup by name, counting entries of a type, fetching the nth entry of a type, and opening the data part all require a container handle. Callers that only use the default opened file want these same lookups there, with the same results, null and no-data-part outcomes as the container-scoped versions, without managing a handle.

Today the container-scoped functions (res_container_get_nth_of_type, res_container_count_of_type, res_container_open_data_part and the name lookup) take an explicit container. For the file opened by res_open_file there is only res_get_by_id. I want the missing lookups to be thin forwards to the container versions on that default container, not a second lookup implementation. That way first-match-wins ordering, the 1-based nth index, a null result past the last entry and byte-for-byte type comparison all come from one place. For the data part, the default-container form takes a file name such as "c.dat" plus an out-file pointer. What it does with that name compared with the container form still needs checking in the fixture and the header code, so I keep it consistent with how res_open_file resolves paths.

Edge cases: asking for the nth entry beyond the count must give null, not the last entry or garbage. A container without a data part must return kResNoDataPart through the default path too. The tests pin these down: a name lookup, a count of two, the second entry and a null third, all on type "BAZA", and reading "DATA" through the new data-part call. After the fixture reopens a container with no data part, the default path must also report kResNoDataPart. That relies on the fixture's Open also making this the default container for res_open_file, which I still need to confirm.